The Archive menu title is the only menu-bar title with no Alt accelerator, so keyboard users cannot open it with Alt plus a letter the way they open the others. It should get a mnemonic, and every top-level menu should end up with a distinct Alt letter.

Today the menu built in BuildArchiveMenu is titled plain "Archive". The other titles, such as "&TLM File" and "&Info", carry an ampersand, so Archive is the odd one out for keyboard access. The fix is to title it "&Archive". That breaks BuildSatnogsDbMenu, which finds the Archive menu by comparing the action text with "Archive". Rather than change one literal for another, I will look the menu up by its objectName, "archiveMenu". When BuildSatnogsDbMenu creates the menu as a fallback, it gets the same title and the same objectName, so both paths agree.

The StartUp test's expected title list changes to "&Archive", and so does the ArchiveMenuTogglesArchiveInConfIni ordering check. I also want StartUp to confirm that every menu-bar title has an ampersand and that the letters after them, compared in lower case, never repeat. Otherwise a future menu could quietly take a letter that is already in use.